Saving a plan file, like every other writer, goes through the file loading buffer: the text is copied in and then written out. That buffer quietly refuses empty data and keeps whatever it held before. Saving should write exactly the text given, with the error reported, and with no extra copy.

Today CPlanData::SavePlanFile sorts the plans, builds a CFileBuffer, calls SetData(Text()) and then SaveFile(path). On success it hands the text back through Detach, and on failure it reads LastError. SaveFile only forwards to SaveFileSafely with the buffer's data, so the buffer adds nothing but a copy and a trap. SetData returns false for an empty string and leaves the old contents in place. No caller outside the file buffer test checks that return value, so a reused buffer would write stale text. I am dropping SetData and SaveFile from CFileBuffer altogether, which leaves it a loading-only class, and calling SaveFileSafely directly.

Here I keep the text in a local, pass it in together with a local failure string, and on success move it into *written instead of detaching. Every other caller has to move over too: the section file, the merge and set commands, the editor document, the settings writers and the file buffer test. The test's check that empty data are refused goes away with SetData. A test should pin down that *written equals the saved file's contents and that the error text comes through on failure. What SaveFileSafely does with empty text still needs a look.